When a remote medium (a bell) starts, the window reads the medium's length first, and the GUI stalls until mpv has opened the file. The same wait happens when the speech window checks a saved file. The length should arrive after playback starts, and the interface should stay responsive while it is read. A late answer must never overwrite the length of a medium that replaced it.

Today start_remote_medium calls set_media_length with text::to_number(player->duration_of(path)) before it calls start_medium. That probe runs on the GUI thread and waits on mpv's core. Since probe_media_duration and duration_of now return QCoro::Task<QString>, and the mpv work moves to a thread-pool worker, this caller has to await the answer. start_remote_medium can't become a coroutine without rippling into its callers. So I'll start the medium first, keep the quint64 that start_medium returns as the medium's ticket, and spin off a small fire-and-forget coroutine that awaits duration_of and then sets the length. When there is no player, I set the length to 0 straight away, as before.

The awkward part is what holds after the co_await. The MainWindow or MediaPlayer may be destroyed by then, so I hold QPointers to both. Another medium may also have taken the player, so I compare player.ticket() with the saved ticket and drop stale answers. A test using ScriptedMediaPlayer's held durations should check three things. The length appears only after answer_durations. A second medium started before the answer is not overwritten. Destroying the player while the probe is held doesn't crash.